Constructing a CComLink with a null port, or CHandshakeSettings with a null link, dereferences the null pointer and crashes. Callers sometimes have no port, for example when opening one fails and yields nothing. Such a link should instead fail cleanly: status, queue and character operations should report a device error, and reads, writes and counts should return zero. The settings objects built over such a link should report failure.

Today the CComLink constructor calls port->GetError() unconditionally. Every member does the same kind of thing: Read, Write, RxCount, SetQueueSizes, CheckStatus, ReadCharTimed and WriteCharDelayed all go straight to port. CHandshakeSettings reads link->port in its initializer and then calls RefreshStatus and GetHandshake. So a null anywhere crashes. I could require callers to check, but a link that holds nothing is simpler. I'll guard each entry point. CheckStatus, SetQueueSizes and the char operations return CL_ERR_DEVICE. Read, Write and RxCount return 0. In CheckStatus, flagsOut must be cleared before the early return so callers still see zeroed flags. CHandshakeSettings::Set still records type and kind but returns CL_ERR_FAILED. CLineSettings probably needs the same treatment, and its Set with a null port should give CL_ERR_FAILED; that still needs a look. I'll document the null-port behaviour in the header.

The test builds a link over nullptr and checks each result. CheckStatus must zero flags that start at 0xffff. Read must leave the buffer untouched. Both settings objects built on the link must give CL_ERR_FAILED from Set.